The replay-building test helper has been renamed: the struct that describes a synthetic replay's layout is now called ReplayLayout, no longer ReplaySpec. The hostile-CLI tests still use the old name, so they no longer build. Update them to the new name so they compile again and keep exercising the command-line tool against crafted replays.

This test file pulls ReplaySpec in from korvel::replay::testing with a using-declaration. It uses the name in two places. matchWithNames declares a local of that type called `layout`, fills in `properties` from a ListWriter, and passes it to buildReplay. The ControlBytesReachTheTerminalEscaped test builds one inline with a designated initializer on `.properties`. The helper now spells the type ReplayLayout. The local variable was already named `layout`, so the new name matches how the code treats it. The old name makes the using-declaration fail to compile.

I could add an alias in the helper so old callers keep working. That would leave two names for one thing, so I'll just update the three spots here: the using-declaration, the local in matchWithNames, and the designated initializer. Behaviour doesn't change. The fields and buildReplay calls stay as they are, so the bytes written to disk are the same. The test to rely on is that this file compiles, and that the existing hostile-CLI cases still pass on the same inputs. Other test files that use the helper probably need the same rename, so I should grep for ReplaySpec across the tests.